The two date/time pickers on Form1 do not reliably keep the whole value they hold. The date picker shows only a date and the time picker only a time, and the part each one does not show can be lost or altered when a value is set, edited and stored. Each picker should keep its complete date and time, clamp anything outside 1601-01-01 to 9999-12-31 23:59:59, and change only the shown part when the user edits it. Separately, after the settings file has been damaged, typing into the form should save again without raising a fresh error report on every write.

Right now both DateTimePicker1 and DateTimePicker2 are plain QDateTimeEdit widgets. Form1 gives each the range kEarliest to kLatest and a display format: "MMMM dd, yyyy" for the date picker, and a time-only format for the other. Storing goes through dateTimeChanged into storeDate and storeTime, which write stored::generalDateText of dateTime(). Restoring in restoreFields calls setDateTime with the parsed stored text, or with today at midnight and with now as the defaults.

The trouble is that a QDateTimeEdit with a partial display format probably normalises the sections it does not show. The date picker's time, and the time picker's date, then do not survive a round trip. Stepping the hour on the time picker can also hand back a value with a different date from the one the form loaded. The stored text, which holds a full general date, then drifts from what was saved.

I don't want to keep QDateTimeEdit and track a shadow value inside Form1. Both pickers need the same behaviour, and dateTime() is not virtual, so overriding it in a subclass would be fragile and confusing. Widening the display formats would fix the data but change how the form looks. Instead I'll write a small DateTimePicker widget that takes its display format in the constructor and owns the 1601-01-01 to 9999-12-31 23:59:59 range, so kEarliest and kLatest leave Form1. It keeps the full value and exposes value(), setValue() and valueChanged. An edit to the shown sections merges into the held value instead of replacing it. Using new names instead of dateTime() makes every caller state which value it means. Form1.h then includes the new header in place of the QDateTimeEdit forward declaration. The connections, storeDate, storeTime and restoreFields move over to value() and setValue(), and every test that reads or sets the pickers switches too.

The edge cases are the range ends. The latest second, 9999-12-31 23:59:59, must come back exactly, not rounded or trimmed to a date. A value before the minimum, such as 1500-05-05 10:00, must clamp to 1601-01-01 00:00 and not keep its time of day. The time picker must keep the date 1990-03-04 when its hour goes from 9 to 10, and the store must get the matching general date text. I'll pin all of this in one new test that loops over both pickers for the range checks. It then drives the hour section with a real key press. I'll also correct the existing attribute check, which reads the maximum date from DateTimePicker2 right after checking DateTimePicker1's format and minimum, so it probably meant DateTimePicker1.

The option-restore test sets the stored "Option" before it builds the form and checks the opposite radio button. Checking that button stores the option itself, so the prepared value is overwritten before Form_Load reads it. I'll move the store write after the setChecked call.

Last, SettingsStore::setValue runs checkStatus("written") after every sync. Once the file is damaged, QSettings probably keeps reporting a format problem about the old contents, so each keystroke raises a write error. I'll report only on QSettings::AccessError. The corrupted-file test should then read the file directly and find "Text1_0=Ann" in it. It should also allow only error reports that mention "Form1.Form_Load at line", meaning nothing comes from the write itself.